The analysis tool can only show how curling-engine picks a shot. For the same positions we also want to see how curling-planner decides: which candidates it weighed, what value it gave each, and the clouds of sampled outcomes behind those values. The decision should come from the planner's own search with a fixed budget, so the page matches what the player would actually answer. This should be available behind a `--planner` switch. Separately, `--end-scores` should accept the scores as one quoted word such as "1 0 -2", as well as one word per end.

Today `analyze` binds the simulator globally with `load_simulator` or `load_simulator_from` and checks that it loaded. It then reads an optional `--candidates` report and builds the state with `state_from`. It calls `decide`, writes the page to `--out` or to a `decision-G-E-S.html` default, writes `decision_json` when `--json` is given, and finally prints the reply, the decision rule and the page path. Everything is tied to the engine. There is no way to ask what curling-planner would do, even though its decision is exactly what people compare the engine against.

The planner side lives in the view library: `plan_decision`, `planner_page` and `planner_json`. `plan_decision` takes a `SimulatorApi` directly. So for `--planner` I use `load_simulator_beside_executable` or `load_simulator_at` and pass `physics.api` on, rather than going through the global binding the engine path uses. The planner header also brings the planner's global `Candidate`, `CandidateReport` and `Decision` into this translation unit. That means the unqualified engine-view names here have to become `view::CandidateReport`, `view::Decision`, `view::decide` and so on. I pull in only `view::AnalysisSource` with a using-declaration, because both paths use it.

I could have put an `if` inside the existing body. Instead I split it into `analyze_engine` and `analyze_planner`, and move the file writing into a shared `write_outputs`. I also move the default name into `default_out`, which picks a `planner-` or `decision-` prefix. Both paths then report write errors the same way and return `BAD_INPUT`. One visible difference: the engine path now prints the reply and the rule before it writes files, so on a write error the reply still appears before the error message. The page path is printed last in both paths.

On the command line, `--candidates` excludes `--planner`, since the planner page is itself a candidate view. `--sims`, `--seed`, `--spread` and `--threads` each `needs(planner)`. Their defaults, but for threads, come from `view::PlannerSettings`, and the help text shows them via `capture_default_str`. `--sims` is bounded to 1..2^40 and `--spread` to 0..10. Threads default to `hardware_concurrency()` clamped to at least 1, because that call can return 0. The help says the answer does not depend on the thread count, which is a property of the planner itself, not something this file enforces. `--end-scores` gets `delimiter(' ')` so a single quoted word splits into ends. The app description gains a sentence about `--planner`. The `--out` help still says `decision-G-E-S.html`, which is wrong under `--planner`, so I should probably update that wording too.

A few edge cases need care. `plan_decision` handles the clock being too short (`clock_quick`) and the early stones' smaller budget share, so the tool just passes `time_ms` from `state_from` through unchanged. The default output name still uses `shot_number` for `--position` input and `shot` for records, as before, just with the new prefix. If the planner link changes, the CMake target for this tool probably has to link the planner library as well, and that still needs a look.

Tests should pin down several things. With the same `--sims`, `--seed` and `--spread`, the reply printed under `--planner` should equal the player's `BESTSHOT` line for that position, and it should not change with `--threads`. The default filename should begin with `planner-`. Combining `--candidates` with `--planner`, or using `--sims` without `--planner`, should be rejected. `--end-scores "1 0 -2"` should parse to three ends. Finally, the engine path's page, JSON and stdout should stay as they were apart from the ordering noted above.